Two interpreter tests are flaky on slow or busy machines. The Wait test without SkipOn and the auto-mode KeyWait test use very short Time values, so a scheduling stall can end the wait before the expected number of input waits happen. Both should pass reliably however threads are scheduled.

Today WaitReleasesAndIgnoresInputUnlessSkipOn runs "Wait(Time=30)" and expects ScriptedWaiter to be asked at least 3 times. KeyWaitAutoModeWithoutVoiceOrMessageWaitsForInput runs "KeyWait(Time=40)" and expects at least 2 waits. These counts only hold if the wall-clock time has not run out between calls. The command probably checks the elapsed time against Time. So one stall of a few tens of milliseconds can end it after fewer waits, and the assertion fails even though the behaviour is correct.

The simplest fix is to raise both Time values to 200. That leaves the scripted clicks and the count assertions alone and makes an early timeout very unlikely, while each test still ends fairly quickly. A fake clock would make them fully deterministic, but these tests rely on the real timer, so a larger margin is enough here. The graphic-wait tests get a scheduling fix in their own file, with the slot finishing or the stop flag being set on a set wait count. The assertions still check that without SkipOn both clicks latch and only time ends the wait, and that auto mode never advances by itself.